Restoring a card from a saved file only partly cleans up what it takes in. A command left half received is already ended as a frame error. A display write position that points past the display's memory is carried over unchanged, so the next pixel write lands past the end of that memory. Restore should bring the write position back within the display's memory, the same way it already repairs a half-received command. This matters because a card file can come from anywhere, and a damaged or hand-edited one must not corrupt the card that restores it.

Today the restore path copies the saved record over the live state with a memcpy from the bridge onward, under the card's lock. It then abandons unfinished work and bumps the change count. The existing test already expects a record with phase 1 and opcode 'x' to come back with phase 0 and the frame error status set. Nothing in this test file checks the display's write_position, so a value like 60000 survives restore untouched.

My plan is to let the models repair the record they adopt. Constructing a PatternGenerator and a DisplayModel over the live fields, right after the copy and still under the lock, should let each put its own state right. Those constructors probably already normalise the record they are handed. Reusing them keeps the rules in one place instead of writing a second clamp in the restore code that could drift. Both objects are unused after construction, so they need [[maybe_unused]]. The restore file also has to include display_model.h and pattern_generator.h.

For the test, I'll widen the existing half-command file into an "odd" one that also sets display.write_position to 60000. I'll write it out and restore it, then assert write_position is below CH367SIM_DISPLAY_MEMORY_BYTES, keeping the frame-error checks. Separately, the closing comparison of bench.card contents becomes EXPECT_TRUE on equality rather than EXPECT_EQ. On failure it will no longer print the file bytes, only the compared expression and the message.